When a browser sends a request for a list that has no file yet, the list should take on the given file. What the list already holds must be kept. If the list was unchanged, this should act as a plain open, with a fresh, saved history. If the file can't be read or isn't a list, the list should stay without a file.

Today ListDocument can load its own file (LoadOwnFile reads whatever file is already set) and merge outside changes. It has no step that points a fileless list at a path and brings that file in. The session side follows the document's path through its path listener: a new path makes it try to own the link for that file, and an empty path drops the link. So the way to adopt a file is to set the path and then let LoadOwnFile do the merge. I don't want to write a separate open path for this. Before the load I stop the file watch. If the load doesn't report opened, I set the path back to empty, so the list is fileless again and the session lets go of the link.

Whether the list was modified decides what the result means. So I check IsModified before anything else happens. If the list had no changes, I clear the history and mark it saved, which makes it a plain open. If the file had to be rewritten on load, I mark it modified anyway. If the list already had changes, its history and modified state stay as they were. A test should check three things. A failed read leaves the path empty. An unchanged list ends up saved with no history. A modified list keeps its undo history.